Entity replication each tick does redundant work for every viewer. For each connected player, the server compares domain strings per entity, through `population->domain_of(id)`, to decide what that player may see. It also rebuilds the column index from nothing every tick, so nothing about an entity's look or hands carries over between ticks. With many players and entities this costs more than it should. Replication should find each entity's domain once per tick, and should keep the index between ticks. The messages clients receive must stay exactly the same.

Right now `replicate_entities` makes a fresh local `ColumnIndex` every tick and builds it over `population->entities`. Then, for each player record, it hands the tracker a predicate that calls `population->domain_of(id)` and compares the result with the player's `sim.domain` string. So the domain lookup and the string comparison happen once per entity per viewer, even though an entity's domain is the same for every viewer in a tick. The index side is also changing: `ColumnIndex::build` is gaining per-slot looks and a hands number that stays the same while the slot's hands and id are unchanged. That only pays off if the index survives across ticks, so I am moving it into `TickEnv` as `entity_columns`.

For domains, I number them once per tick. Number 0 is `domain::OVERWORLD`, and every other domain gets the next number in the order I meet it while walking `population->domains`. I skip ids whose entity is gone, checked with `entities.get(id)`. Each live slot's number goes into a vector sized to `slots()` and defaulted to 0, so entities with no domain entry count as overworld. That should match what `domain_of` returns for them, but I still need to confirm it. The vector lives in `TickEnv` as `entity_domains` so its allocation is reused. A viewer's domain is numbered with the same `std::find`. If no entity is in that domain, the lookup returns `domains.size()`, which matches no slot, so the viewer sees nothing. That is correct. A map keyed by string would also work, but a linear scan over a handful of domains is cheaper and simpler.

The test that must hold is the existing one in which an indexed update equals a walk over the store. It should be extended so that viewers update only every few steps, so one viewer alternates between two indexes, and so hands change and change back between updates.